When a document is checked out, its dataset gets a new revision that still points at the old revision's bytes: the same path in our file store, or the same FullPath on the other site. Anything saved to the new revision then lands on the old revision's bytes, so the UNDER_CHANGE revision no longer holds what it held at check-out. Each new dataset revision should start from its own copy of the old bytes, on the old revision's site, so edits never touch the revision being superseded. The header comment should say so.

Today `CheckOut` builds the next dataset revision by copying the old one (`Object next = *dataset`). It bumps the revision through `NextDatasetRevision`, sets `docRevision`, and drops the rights given by hand. Everything else comes along, including `remotePath` and, for remote datasets, the `FILE.Server`, `FILE.Port` and `FILE.FullPath` attributes. Both revisions therefore name the same bytes. That is the cause: a later upload or edit against the UNDEFINED revision replaces the bytes the UNDER_CHANGE revision is supposed to keep.

I want each revision to answer its bytes from a place of its own. The place-related helpers live in FilePlaces.h, which the open handlers now use as well: `OwnPlace` gives a revision's own path and `CurrentPlace` gives where a dataset's bytes lie in this server's store. The open handler's private `SourceOf` is giving way to `CurrentPlace`, and I want check-out to rely on that same rule. I could copy lazily on first write instead, but that spreads the logic across every handler that writes. Copying once at check-out keeps the rule in one place: a new revision owns its place from the start.

There are two branches. If the old dataset carries `FILE.Server`, its bytes live on another site. I build a `Store::Site` from that host and `FILE.Port` (parsed with `atoi`, which needs `<cstdlib>`), then call `CopyOnSite` to copy `FILE.FullPath` to the own place, using a scratch directory under the data dir. The new revision's `FILE.FullPath` becomes the own place and its `remotePath` is cleared, because the site's attributes are what the open answer passes through untouched. Otherwise I look up the current place locally. If there is one and `CopyPlace` succeeds, `remotePath` is the own place; if not, it is empty.

The edge cases need care. A dataset that never had bytes gets an empty `remotePath` rather than an inherited stale one. The open handler now lists such a revision under its own place, and the download fallback can put an explanatory text into its `missing` argument for the 404. A failed local copy also yields an empty `remotePath`, not a pointer back to the old bytes, which is the point. An unparsable port becomes 0 via `atoi`; I take the attributes as given. Whether `CopyOnSite` reports failure is something I still need to check in FilePlaces.h, since I set `FILE.FullPath` regardless.

`CheckOut` needs the data directory, so its signature takes a `std::filesystem::path` after the store. Every caller has to pass `context.dataDir`: `AnswerHalvoCheckOut`, `AnswerSelectiveCheckOut` (with its working store) and the object check-out handler in another file. I'll grep for any other callers. The header comment for "HalvoCheckOut" should describe the copy at its own place on the old revision's site.

A test should check out a document whose dataset has local bytes, upload new bytes to the new revision, and confirm that a download of the old revision still returns the original bytes while the new one returns the new bytes. A second case uses a dataset on another site and checks that the new revision's FullPath differs from the old one and holds a copy. A third checks out a dataset with no bytes and expects an empty place, with the download answering 404 with the fallback's text.